A scene's drawing also advances it: the scene's clock and the boss fight move forward whenever the scene is drawn. Game state should change only in a separate per-frame step, so a frame can be skipped or redrawn without changing the play. The level tests must follow the new split.

Today AnimateScene clears the frame, blits the background, runs AnimateScene3D, draws the effects when the scene is built and effects are on, and calls UpdateTaron on a boss level. Drawing and advancing are one call, so any test that draws a frame also moves the simulation. The game code is being split into a step part and a draw part. StepScene advances the 3D scene and, on a boss level, the boss. DrawScene only paints. This test file still calls AnimateScene, and that function is going away.

PlayfieldIsBackgroundOnly only inspects pixels, so it should call DrawScene alone. Stepping there would change state for no reason. The loop that checks every level of both sets across three frames has to call StepScene once before each BeginQuads/DrawScene/EndQuads. That keeps it exercising a level that animates, including the boss level, and not just repainting a frozen scene.